When a later page begins, the plugin reopens the page file just to measure it and then sizes the output again by path, although both sizes were already taken as the page was begun. The size check should work from those measured sizes. A source file that has already been read from, or an open handle passed between holders, should also be usable for appending.

Today `CheckCombinedSize` offers two forms, and both open something: two paths, or a first size plus a second path. `AppendFrom` is documented for a source "just opened", so it probably relies on the read position being at the start. `BeginPage` reopens the page file, reads `Size64`, calls `CloseForDeletion`, and only then checks against `target_->path`. The change will have the plugin record `begunPageFileBytes_` and `begunOutputBytes_`, so that reopen is redundant. I am adding a form that takes two measured sizes and moving the overflow test into it. The path form becomes a thin wrapper that measures the second file and forwards. When `begunOutputBytes_` is UINT64_MAX, the caller still falls back to the path. The test compares each size to `kLargestFileSize` before adding them, so the sum cannot wrap.

To reuse a page file that is already open, I want `AppendFrom` to seek the source to its start itself, and I am widening its comment to "an open source". I also need a way to move a handle from one `FileHandle` to another. `TakeOver` closes its own handle first, takes the other's, leaves the other empty, and ignores a self-takeover. Tests should cover sizes at and just over the limit, `AppendFrom` on a source that has already been partly read, and both takeover cases.